The articles-menu tests still unwrap the menu with `.get()` at every QTest call: key clicks, Ctrl+Alt+M, and waiting for the window to become active. The fixtures should hold the menu as a plain widget pointer, matching how other test fixtures hold their windows, so calls pass it directly and ownership is managed in one place.

Right now the fixture keeps `menu` in something with a `.get()` accessor, probably a `std::unique_ptr`. Every QTest entry point needs a raw `QWidget*`, so the helpers all unwrap it: the key-press helper, `CtrlAltM`, `ShowMenuActive` with `qWaitForWindowActive`, and the inline `keyClick(menu.get(), '2')` in the special/normal mode test. Member calls like `menu->show()` and `menu->activateWindow()` work the same through either kind of pointer. So the only thing forcing `.get()` is that the fixture owns the menu itself. The Fiskalizacija test already holds its window as a plain pointer obtained from an `Own(...)` helper, and I want the menu fixtures to hold theirs the same way.

Once `menu` is a raw pointer, each `.get()` has to go. That applies here and in the deletion fixtures, which repeat the same `keyClick(menu.get(), '2')` pattern. Whatever now owns the menu still needs a look, to confirm it is destroyed after the tests finish with it and not earlier. The existing assertions on `dialogs.boxes` should keep passing unchanged. They pin down that key handling reaches the same widget as before.